When the plug-in resolves its own form lists at load time, it walks each list's entries and hands every non-null one to the engine's dynamic cast. That cast reads the entry's vtable. If a game update moves the list's layout, the plug-in ends up following garbage pointers and takes the game down with it. The list entries should be checked the same way the plug-in's other followed fields already are. A failed check should stand lightning down and stop resolving further lists, so that a changed layout costs lightning but never the game.

Today CopyListEntries casts the form to a form list, then reads a raw entries pointer and a separate count with FormListEntries and FormListCount. It returns early if the entries pointer is null. Otherwise it loops over the count and passes each non-null entry to EngineDynamicCast, which follows the entry's vtable. Nothing confirms that those entries are forms at all. If the list layout shifts, the count and the pointers are junk, and the cast can fault. ResolveList and CopyListEntries return nothing, so every row keeps going regardless of what happened.

I want the list read through the checked-reads layer, which already guards the sky, the weather, the player and so on, and is gaining a form-list entry field. A checked accessor that takes the list and its form id and hands back a span of entries fits here. Each entry gets type-checked before the cast, and the log can name the form whose list failed. A span also replaces the separate count and pointer reads with a single validated view. CopyListEntries needs the form id for this, so it gains an id parameter and returns false when the check fails. A missing or non-list form still reads as empty and returns true.

A failed check means lightning has already stood down, so continuing is pointless and risky. ResolveList propagates the false, and ResolvePluginForms breaks out of its list loop. ResolvePluginForms still returns true, which matches the day/night art and fade-duration paths that stop after their first failed check. Null entries and entries of the wrong kind are still skipped as before. A test should pin these down: a list with a bad entry yields no further resolution and no cast on that entry; an empty or null list still logs its count; a form id that is not a list still resolves as empty.